An HTTP GET with a receive time-out doesn't reliably end when that time-out passes. When the server accepts the request but is slow to send response headers, WinHTTP keeps waiting on its own separate limit, about 90 seconds by default. Under Wine, a timed-out receive is also reported as failed rather than timed out. The caller's time-out should bound the whole wait, and it should be reported as a time-out on both platforms.

Today, `Fail()` classifies the error only by comparing `GetLastError()` with `ERROR_WINHTTP_TIMEOUT`. Anything else is reported as `HttpOutcome::Failed`. Under Wine, a receive time-out comes back as the socket error WSAETIMEDOUT, 10060, not WinHTTP's code, so callers see a plain failure and probably treat it as a hard error instead of a time-out. I'll read the last error once into a local and accept either value. I'll name 10060 as a local constant with a comment saying why it is there, rather than pull in a Winsock header just for one number.

The second problem is that `request.timeoutMs` doesn't cover the wait for response headers. WinHTTP has `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` for that, with a 90-second default. Right after `WinHttpOpenRequest` succeeds, I'll set that option on the request handle, and only when `timeoutMs > 0`, so a zero or unset time-out keeps WinHTTP's default behaviour. I'm setting it per request rather than on the session so it follows each request's own time-out. If `WinHttpSetOption` fails, I return `Fail()` instead of quietly continuing with a longer wait. I still need to check how `timeoutMs` is applied elsewhere, probably through `WinHttpSetTimeouts`.

A test should use a server that accepts the connection but stalls before sending headers. It should check that the result is `TimedOut` within roughly the requested time.